When a language file lacks some program texts, the French fallback appears garbled, because it is shown in the file's code page. Also, closing the start window after typing station data over a loaded work file silently loses those edits. Both should work properly.

Today Charge_langue fills LanguageTexts::program by asking ini_file::text with the French text as the default. So a missing key and a translated key look the same afterwards. Every program text is then decoded with the language file's code page, even though the French fallback is Windows-1252. I want to know, for each Txt, whether the French text stands. So I read each key with a sentinel default ("\x01") and record the answer in a parallel program_default vector. I can't convert the French text into the file's code page, because that code page may lack its accented letters. The displaying side (programText) picks plain toQt for defaults. It treats an index past the end of program_default as French, since before any language file is applied the vector is empty. language_text_spans must skip defaults, because they are not in the file's code page.

For the start window, StartControls gains station_edited: station data typed since the work file was created, loaded, or saved by OK. Creating, loading and OK will need to clear it, and edits will need to set it. Peut_fermer_accueil can then ask before the program ends, with Yes saving and Cancel staying. Tests should check two things. A language file missing a key shows the French accents intact. Closing after an edit asks, while closing right after loading does not.